The benchmark file repeats the same engine setup in more than one benchmark: create the engine for the game, attach a payout, and set the built-in paytable at 5 coins. More benchmarks on the same setup are likely, for example for splitting the whole-game run into slices. The setup should be written once so the benchmarks cannot drift apart.

BM_GetTheBest and BM_RunPermutations each call CreateEngineForGame, attach a local TPayout with SetPayout, and then call payout.SetPay(BuiltInPaytable(game), 5). The engine keeps a pointer to the payout, so the payout must outlive the engine and must not move. That is why I keep the TPayout as a local in each benchmark. A helper that returned both objects by value would leave that pointer dangling.

I'll add a small function that takes the payout by reference and the game index, builds and wires the engine, sets the paytable at 5 coins, and returns the engine as a std::unique_ptr<TPokerEngine>. Each benchmark declares its payout first and gets back a const engine. In BM_RunPermutations the GetHandClassCount warm-up still runs before the timed loop, so timings should not change. Both benchmarks should keep building the same engine with the same paytable. The check is that they still compile and run with unchanged results. No assertions are needed beyond that.